Several tests make a store fail on purpose by writing a refusing trigger straight into the company file. Opening a company file is meant to refuse any file that carries SQL of its own, so those planted triggers would turn "the store fails" tests into "the file is rejected" tests. The failure still needs to be forced, without leaving anything in the file, so these tests keep checking how a refused delete or insert is reported and rolled back.

Today the two tests here, the delete test in MainWindowButtonsTest and the employee-insert test in ConversionTest, call test::ExecOnFile to write a permanent trigger into the database file. The trigger aborts the delete of two named employees, or the third insert into recipient_B_1. The trouble is that the trigger lives in the file's schema. A check that refuses files carrying triggers or a foreign schema would probably see it, either when the file is next opened or in the conversion path. That would stop the test before the failure it means to exercise. In the conversion test the trigger would also be part of the "before" bytes it compares against. I would rather not exempt triggers from the check just to suit tests.

Instead I create the same trigger as a TEMP trigger on the connection the application already holds, DatabaseHolder1095::companyDatabase, through test::ExecOnConnection. SQLite keeps temp triggers in the connection's temp schema, so the trigger still fires on the main tables but never touches the file. It disappears when the connection closes. The raise(abort) messages stay as they are, so the reporting the tests check should not change. One condition is that the company database must already be open on that holder when the trigger is created. It probably is here, since employers and employees have just been added, but I should confirm. Where the file opens later, as in the first-employer test elsewhere, the trigger has to be created inside the modal script. The other test files with planted triggers need the same conversion.